In the Finance module, the 单据核销 (bill write-off) menu entry and the 查找 (search) button on those bills do nothing, because no window is registered for them. Users need both windows to open: the write-off bill, and the 查询单据核销记录 (write-off record query).

Finance::registerEntries maps form names to factories through Modules::registerWindow, and actions through Modules::registerAction. Right now it covers forms such as TfrmCheck and TfrmSearchCheck, plus the actCheckOffset action. Nothing is registered for the write-off bill form or its search form, so the shell probably finds no factory when the menu or the 查找 button asks for those names, and nothing opens. I include SearchWriteOffsBillFrm.h and WriteOffsBillFrm.h, then register "TfrmWriteOffsBill" and "TfrmSearchWriteOffsBill" as windows. Each factory is a lambda that constructs the form with the parent widget, the same way TfrmCheck and TfrmSearchCheck are done.

I use registerWindow and not registerAction. These are non-modal MDI-style forms like the check windows, unlike the modal check-offset dialog. The name strings must match exactly what the menu definitions and the bill's 查找 handler request, so I still need to check those callers. A test should confirm that both names resolve to windows of the right type with the given parent.